Decoding always names its output after the archive: it lands next to the archive, or in a chosen folder under the archive's own file name. Users need to choose the output file name themselves, both with and without an output folder.

At present `DecodeRun::Run` builds `base` from only two inputs. With no `folder`, it uses `archivePath` as-is. Otherwise it joins `folder` with the archive's filename. `report_.outputPath` comes from `files_.FullPath` of that base's parent directory. A caller has no way to choose a different name. I add a `name` parameter. When it is empty, the file name falls back to the archive's filename. The original `archivePath` base is kept only when both `folder` and `name` are empty, so current callers behave exactly as before.

One edge case matters. With a name but no folder, the base becomes just the bare name, so its parent path is empty. `FullPath("")` then decides where the output goes, and I still need to check what it returns for an empty path. The declaration in the header and every caller need the new argument, possibly through a default. Tests should pin down four cases: neither given, folder only, name only, and both.